In the constant-set panel, typing a value of zero or below on a step the chosen set does not have counts as an edit. For example, -2 on PO4-Ca step 0 or -0.5 on ATP-Mg step 2 does this. Apply then reports edited entries, and saving writes a derived "edited" set instead of the chosen set. The same should hold from the command line. Such a value should leave the step absent and count as no edit. On a step the set does have, it should still remove the step and count as one edit. The panel's other promised behaviours should be pinned by tests as well.

Today a value of zero or below typed into a grid cell seems to go through the same path as any other edit. The set entry is marked as the user's and the edit count goes up, even when the step was never in the set. The user sees edited entries they never really made. Saving then gives a file that names itself as made from the chosen set "with 2 entries edited", when nothing in force has changed. The cause is probably that EditEntry decides "edited" from the fact that a value was typed, not from whether the entry in force differs afterwards.

I want the decision made once, in EditEntry, because the panel's Apply and the --const option of the command line both reach it. Adding a check in the panel alone would leave the CLI reporting phantom edits. It would also be a second rule to keep in step with the first. The rule is simple: a value of zero or below on an absent step returns false and touches nothing. On a present step it removes the step and returns true. The engine-level cases should cover -2.5, negative zero and -1e-30, so that a tiny or signed-zero negative is not taken for a real value. The CLI test should cover a plain 0 on an absent step as well, and -2 on EGTA-Ca step 1, which the set has and which therefore counts as one edit.

A related point I want pinned down is a value typed back after an edit. Once the user puts 11 into EGTA-Ca and then types the set's own log10 K again, the entry no longer carries the set's enthalpy and source. It must still count as one edit. So "no edit" means an absent step staying absent. It does not mean "the number matches".

In the panel test I check several things after applying the two negative values on absent steps. No message appears, EditedEntries stays 0, and both constants in force are 0. Saving gives a file whose name, description and entries equal the chosen set's. After that, 10.971 in the EGTA-Ca cell must count as an edit, since the third decimal is the last the grid shows and Apply's rounding must not swallow it. A -1 on EGTA-Ca step 1 must remove that step as a single edit. I also want to check that choosing the built-in set in the list fills the grid, with EGTA-Ca step 0 showing 10.970.

While I'm here I'll pin a few neighbouring behaviours. A log10 K below 1, such as 0.8 on ATP-H step 2, is a step that exists, so its value and source show like any other. A missing step reads "no such step". A typed but unapplied value is shown with EditedSource. The info label states the set's temperature and what italics mean, while the built-in set shows only its description. A file dialog closed without a name saves nothing, opens nothing and adds no item to the list. On the concentration scale the pcH and uncorrected labels stay empty, because pcH is pH itself there.

Other tests cover the same ground at lower levels. SetTable should take every set entry over the built-in one and nothing else, for each bundled set. An engine moved between temperatures and scales should compute, to the bit, what a fresh engine does. Those probably need no code change of their own, but I'll run them alongside.